The channel organizer dialog has three rough edges. Clicking "Adicionar" with an empty field adds a blank channel that nobody can see or join, and it is then saved to the settings. Pressing Enter in the name field acts on the dialog's "OK" instead of adding the name, so whatever was typed is silently lost. After "Remover" deletes a row, a neighbouring row ends up selected, so a second click deletes another channel the user never chose. The same leftover selection after a delete affects the other list views in the program, including the main window's custom list. After a delete, nothing should stay selected.

Today btnAddClick appends txtCanal's text to lstCanais without checking it, so an empty string becomes a row and later a "c4=" entry. I need to guard on isEmpty and still clear the field either way. Enter in the line edit probably reaches the dialog's default button; the code comment I'm adding is that pressing "OK" would drop the typed name. I could take away OK's default status, but that changes Enter everywhere in the dialog. An event filter on txtCanal is narrower: it catches Return and keypad Enter, runs btnAddClick and consumes the key. I run the call through guarded, probably the same wrapper the other handlers use, though that still needs a look. The header needs a protected eventFilter override, and unhandled events go on to BannerDialog::eventFilter.

The delete problem comes from Qt itself. Taking the current row out makes its neighbour current, and that neighbour becomes selected too. EntryListBox already works around this with a dropSelection call inside removeRow. The main window's lstUsers and lstCustom would need their own copies of that fix. Rather than patch each list, I'm adding one small DeselectingView template over the view class. It should leave nothing selected after a row is removed. lstCanais, EntryListBox, lstUsers and lstCustom are all built on it, and the workaround in EntryListBox::removeRow goes away.

Tests should cover all three fixes. An empty add leaves the list and the file untouched. Enter in the field adds the name, and Enter in an empty field adds nothing. A second "Remover" or "Excluir" after a delete removes nothing more, both for a middle row and for the last row. The removal step in the tests should select a row with setCurrentRow, as a real click does, so the neighbour-becomes-current path is really exercised.